ConvertJson copies the download into a null-terminated buffer, parses it and frees the tree by hand, and the early-return path must remember to free it as well. The cloud reply reader keeps its own private owning helper for the same job, and the tests use yet another copy. Production code should use one shared owner of the parsed copy and its tree, so that the tree is always freed and nobody has to repeat this boilerplate.

Right now ConvertJson builds a std::vector<char> from the download, appends '\0', calls JsonParse on it, and has to call JsonFree both when the root is missing or not an array and again at the end of the function. The cloud reply code has a ParsedReply class that does exactly this with RAII. The tests have a nearly identical ParsedJson under support/ in namespace lv::test. Rather than copy ParsedReply into this file, I'm moving the test helper into cloud/json as lv::ParsedJson, with a comment saying it owns the writable copy and the tree and frees both. Then both production sites use it and ParsedReply goes away.

In ConvertJson the early return becomes a plain `return false`, and the final JsonFree is dropped. The text buffer has to stay alive as long as the tree is read, because node->text points into it. That works because parsed is a local that outlives the loop. The ParsedReply call sites and the tests that aliased or subclassed test::ParsedJson switch to the new include and namespace. Behaviour should not change. Existing conversion tests should still pass, including a non-array or unparsable download returning false.